A jump's hold limit is never set when its flow is installed on a character, so the hero's variable-height jump has no bound on how long holding the key can extend it. The limit should be set from the jump's use time at install. It should also survive later per-run resets, so every jump honours it.

InitJump reads the height byte from the third parameter of the flow command. From it, it sets the launch speed from JumpSpeedHbl and the record's use time from JumpDurationTenths. It then sets the duration as that use time times StageSubSteps6(). The variable-height jump counts key-held frames against m_nHoldLimit, but nothing at install gives that field a value. The counting therefore has no usable cap. The right cap is the command's use time expressed in frames, which is m_nUseTime * 6. This is the same span that the duration holds in sub-steps. Tying it to the use time means the hold can never outlast the jump itself.

I set the limit at install and not in PrepareCmd. Preparing runs before every run and clears the launch and key flags so that a jump launches once per run. The limit should carry over like the duration does. Installing it there keeps it stable, and the header comment needs updating to mention it. The flow-runner test should confirm three things: PrepareCmd zeroes m_bLaunched and m_bKeyFlag, it leaves a preset m_nHoldLimit of 30 untouched, and its other resets still happen.